The code formatting has drifted: some lines run past the project's column limit, and some trailing comments are misaligned. A formatting check or reformat run would flag or rewrite them. Bring the sources in line with the project's formatter output, without changing any behaviour, so that later changes produce clean diffs.

In the launcher-entry update code, the QDBusMessage::createSignal call puts its first argument on the same line as "QDBusMessage signal =". That pushes the line past the column limit the formatter probably enforces, and the continuation arguments are aligned under that long line. The formatter would rather break after the assignment, start the call on the next line, and pack the interface and member strings together on one line. The path, interface name and "Update" member stay exactly the same, so the emitted signal does not change.

The same reflow applies elsewhere: the tooltip concatenation, a long if condition in ProgressTracker::Update, and a test vector initializer. A few trailing comments also get realigned. I am not hand-tuning these lines. Running the formatter keeps everything consistent. No new test is needed, since behaviour does not change. The existing tests only need to compile and pass as before.